The "save the calibration report as PDF" button opens Qt's file dialog directly from the form code. That means its flow (ask for a name, write the file, skip on cancel) cannot be tested. It also means the dialog appears even when the fit has no equation and the save will be refused anyway. The button should behave like the other dialog-driven actions and be covered by the existing printing test.

Today the graph page's button lambda calls QFileDialog::getSaveFileName with DefaultPdfName() as the starting name, and then calls SaveGraphPdf on a non-empty path. SaveGraphPdf refuses a failed fit only after the user has already picked a file. Because the dialog lives in the Qt layer, the test fixture's dialogs fake never sees it. I'll give the dialog interface a saveFile method and give AssistedCalibration a click handler that runs the refusal check first, then asks for a name, then saves. Calling openFile instead would lose the save semantics. So saveFile gets a default implementation that falls back to openFile, which means existing dialog implementations don't all have to add it. QtDialogs overrides it with the real save dialog, and the QFileDialog include can leave the form file.

The test should check two things. With an empty queue of answers, the cancelled dialog adds no printer job. Once a path is queued, a third job is written to exactly that path.